When a group's text is read again, only the model's member list and the volumes the model already knows are read afresh. Suppose a disk was blank at the page's load, and outside the page it then becomes a member carrying a newer copy of the group. That copy is never found, so the page acts on an old description and could cut extents it never showed. Every disk the back end holds, and every partition on it, should be readable for this check. A blank disk at load should be handled the same way as a free volume.

The launcher's disk unit can give a disk's record, its attach path and the device a tool is given for a place on it. For the path, QueryDiskPath builds "/Disks/Disk%d", sends CMD_DISK_QUERY_DEVICE and turns a null device into ORBK_ERR_NOT_FOUND. The check before tools has its own HeldDevice, which sends the same command but returns whatever pointer came back. Its RecordsAt runs its own search over "Part*" under the disk's node: it copies each name into a bounded buffer, stops at 0x10000 names, releases the finder, and only then asks each node for CMD_PART_QUERY_INFO.

The LVM reread now has to visit places where no volume was found at load. That means it needs the list of held disks, their partition records, and the held device for each, so it can read a label and text afresh. Writing a third copy of the device query and a second copy of the find loop inside the LVM code would be the wrong direction. The header already says this unit serves callers above it, so it is the right home for these lookups.

I'll make one private query that sets the pointer to null on any failure and reports a null answer as not found. QueryDiskPath keeps its current behaviour on top of it, and a public HeldDisk returns the device, or null, with one reference for the caller. The name collection becomes one helper that keeps the existing rules: a 260-unit copy with a terminator forced at 259, the 0x10000 cap, and node queries made only after the search has ended. Both the disk listing and PartitionRecords use it. RecordsAt then just filters PartitionRecords by StartSector, which probably needs <algorithm> in that file. HeldDevice goes away and CheckDiskNow calls HeldDisk instead.

Listing disks means parsing node names. A name counts only if it starts with "Disk", is 5 to 9 units long, and has nothing but digits after the prefix. The nine-unit limit keeps the number far from overflow, and names like "Disk3x" or a bare "Disk" are skipped. A failed search gives an empty list rather than an error, which suits a "read what is there now" pass. The header only needs a forward declaration of IBlockDevice. The LVM side then includes this header and the storage device header, and it should probably skip places the model already holds as healthy volumes so they are not read twice.

The integration test should cover disk b as both a free volume and a blank disk at load. In each case, b joins dsA outside the page, X grows onto it, and a's first MiB is restored from an image taken at load. The page must then show X at lvm2's 32 MiB and refuse a shrink based on the 16 MiB it first showed. The existing test where another group takes over a member must still pass, and QueryDiskPath's results must not change.